The platform headers now live in topical subfolders (files, paths and so on), so the inventory file system's includes no longer resolve. That file also keeps its own copy of the host path-joining rule, which other modules repeat in slightly different forms. GetFolder and GetFile each repeat the same resolve-then-stat sequence. The folder listing call now returns a different, compact result type. The inventory file system should build against the reorganised platform layer, join host paths the same way as the rest of the code, and keep exactly its present folder, file and error behaviour.

Right now the inventory file system includes `platform/file_reads.h`, `platform/folder_listing.h`, `platform/host_paths.h` and `platform/wine_prefix.h` from the flat platform folder. It has a private `joined` helper. That helper reserves space, appends the folder, adds `platform::kHostSeparator` only when the folder is empty or does not already end in one, and then appends the name. `List` walks a `std::vector<platform::ListedEntry>`. It builds each `FileEntry` from the shown path, the joined host path and `entry.status`. It builds each `FolderEntry` from the first two. `GetFolder` and `GetFile` both call `resolveHostPath`, then `platform::statusOfPath`, and return either failure before they look at the kind.

The cause of the work is outside this file. The platform headers have moved into `platform/files` and `platform/paths`. `listFolder` now hands back `platform::FolderItems`, whose indexing yields a `FolderItem` by value with a `string_view` name into one shared buffer. Host path joining is becoming a single platform function, `platform::joinedHostPath`. So my own `joined` should go rather than stay a second copy of the rule. The library files module had an `inFolder` that never checked for a trailing separator, so there are probably two subtly different rules today. I want `joinedHostPath` to keep the behaviour of my `joined`: no doubled separator after a folder that already ends in one, and a separator even when the folder is empty. I still need to look at its body to confirm both.

Since I am touching both lookups anyway, I will fold the shared resolve-and-stat into a small anonymous-namespace `locate`. It will return the host path together with its `EntryKind` and carry either failure through unchanged. I considered making it a private member, but it needs only the public `resolveHostPath`. Keeping it out of the header avoids a rebuild of everything that includes `file_system.h`. The callers keep their own kind checks. `GetFolder` still answers `ENOTDIR` for anything that is not a folder. `GetFile` still answers `EISDIR` for a folder and `ENOENT` for anything else that is not a regular file.

In `List` the loop variable becomes a `const platform::FolderItem` taken by value, since indexing builds it. Its `name` view points into the `FolderItems` buffer, which `entries` keeps alive for the whole loop. Both `childPath` and the join copy the bytes out, so nothing outlives the buffer. The new item carries no status. `FileEntry` will therefore be built from the shown path and the host path alone, as `GetFile` already does. I have to check what `FileEntry` now holds and whether anything downstream read a listed status. If it did, that reader has to fetch the status itself.

Other pieces move in step. Every include of the old flat headers has to follow the new layout: the localization library files and language library, the app start-up, the describe-file test, the registry bench, and the files that used `folder_reader.h`. The ASCII case folding in library files and folder scan moves to one shared `ascii_case` helper. The export location's own `joined` goes through the common path join.

Tests should pin down several things. `List` on a folder with files and subfolders gives the expected shown paths, with the parent's separator style. It gives host paths joined without a doubled separator when the folder's host path already ends in one. A fifo, socket or device in the folder lands in neither list. `GetFolder` on a file returns `ENOTDIR`. `GetFile` returns `EISDIR` on a folder and `ENOENT` on a fifo. For a missing path, both return whatever failure resolution or status produces, unchanged.